When a save file exists but cannot be opened, for example because a folder has that name, the error box appears and the player can press Yes, but the game then goes on with the wrong state. Every number that should have come from the failed file reads as zero instead of keeping the value it already had. Part 1.107 says that after Yes the game continues with whatever the failed operation left, including unchanged variables. Loading a character and reading the high-score table should follow that rule, so that an unreadable file changes nothing it could not supply.

Today `read_float_at` returns a float, and on failure it returns 0.0f. The error-box test checks exactly that after an error 54. Every caller assigns the result to its target, so a failed read overwrites the variable with zero. In a character load that means hit points, gold, spell powers and the other numbers from the binary save are all reset. In the high-score table it means the scores are reset. The cause is the shape of the call: a function that has to return a value cannot express "leave the variable alone".

I want to pass the target by reference, `read_float_at(file, position, value)`, and write to it only when the read succeeds. I also considered returning an optional and making each caller check it, but that spreads the same test over every load site and is easy to get wrong in one of them. With a reference, the rule lives in one place and each caller shrinks to a single line. The error-box test needs updating: the variable should stay at 7.5 after error 54 instead of becoming 0. The character load and the high-score reader probably need their calls rewritten to pass their fields directly, and I still need to check for any other readers.

The folder case is a useful test because it fails at two levels. The open reports error 75, "Path/File access error". After that, every positional read on that file number reports error 52. For the character that is one box for the open and then 68 boxes, one per number. The text save file is separate and does open, so texts such as the armour name and spell names are loaded, while spell power stays at what the new game left it. I expect the stats screen to show the new game's values: level 0, HP 500/500 with chain mail, MP 150/150, AP 80, DP 0. The folder must still be a folder afterwards, so nothing may delete it or create a file in its place.

A second test loads "Ann" successfully and then loads "Bob", whose binary file is a folder and whose text file has 59 blank lines. The texts become empty, but every number should equal what the Ann load set, checked with `expect_same_character` against `fill_character`. The HP row should read "HP: 610 / 640 /w".

For the high scores, I put a folder in place of the scores file and seed the table with earlier values. I check error 75 followed by eight errors 52, and that both the table screen and the stored scores still hold the seeded scores.